Today the launcher's web page can reach any address its scripts ask for, as long as the server allows cross-origin requests. The list of cross-origin fetch addresses only widens what the page may reach. The page's scripts should reach only the addresses the host names, whether by fetch, XMLHttpRequest, WebSocket, EventSource or beacons. Every other address should be refused, even on servers open to any origin. This keeps the page confined to the feeds it is meant to read.

Right now `cross_origin_fetch_addresses` only feeds WebKit's cross-origin allowlist. `allowlist_pattern` turns each address into "scheme://host/path" and leaves out addresses with a wildcard and those that are not http or https with a host. That pattern ignores port and query, and it only lets in servers that send no cross-origin headers. A server that answers with Access-Control-Allow-Origin "*" is still open to the page. To close that gap, I'll give every document a Content-Security-Policy whose connect-src lists exactly these addresses. A CSP covers fetch, XHR, WebSocket, EventSource and beacons in one place, which beats intercepting each request type.

I'll split the parsing into a `WebAddress` (scheme, host bracketed for IPv6, port or -1, path defaulting to "/") that both rules share. I'll add `page_connect_policy` to the header so it can be tested on its own. CSP path semantics matter: a path is matched exactly unless it ends in "/". Hosts with non-ASCII or odd characters must not make it into the header. If no address survives, the policy has to be "connect-src 'none'", not an empty directive. The GUI test should pin down that a changelog URL on an open-to-all server is refused along with its sibling, and that a feed the page fetches itself still gets through.